The desktop program can save a picture of its main window with --screenshot FILE and then quit, which is handy for documentation and for checking the look under each theme. The options window has no such path: the only way to get a picture of one of its pages is to open it by hand, pick the tab and capture the screen. I want a command-line way to say "screenshot the options window, opened at page N" (0 devices, 1 geometry, and so on), working together with --theme. That way every options page can be captured from a script in the same way as the main window.

Today main() reads --screenshot and --theme, treats a directory argument as the figure folder and anything else as a document. When a picture is asked for, it sizes the main window to the screen's available geometry. A single-shot timer at 1500 ms then grabs `fenster`, saves the picture and closes the window. The grab always targets the main window, so nothing else can be captured.

I plan to parse a new "--options PAGE" argument into an integer that defaults to -1. It only matters together with --screenshot. When both are given, I open the options window through whatever helper the options window code offers; I'm assuming `sw::ui::optionenZeigen(&fenster, *programm)`, which returns the window. That call needs a check, and so does the tab widget's object name "tabOptionen". I look up that QTabWidget by name and set the current index. The timer then grabs a `QWidget*` that points either to the main window or to the options window. I close the options window before the main one, so the program doesn't stay open. Keeping the main window shown and sized as before costs nothing, and the options window probably needs it as its parent.

On edge cases: toInt() on text that isn't a number gives 0, so a bad argument quietly lands on the devices page. An index out of range leaves QTabWidget's current page as it is. If the tab widget can't be found, the picture is still taken, just of whatever page is showing. --options without --screenshot is ignored. The check I'd run is to launch with --screenshot and --options 1 under each theme and confirm the file shows the geometry page and that the process exits on its own.